The shared program-state struct has become a catch-all: it holds things that belong to one area, such as the preset limit, the "stepping through presets" flag that suppresses autostart, and the format number of the last playlist read. Other areas can touch these, and they cannot be reasoned about or reset with their owners. I want each of these values to live with the code that owns it, with preset behaviour and playlist loading left exactly as they are now.

Right now this file reads globals().MaxScenes in lastPresetsOverflow, sets and clears globals().SceneNavigating around Recall_Scene in selectAndRecallFirstPreset, and runReader writes globals().LoadedFileFormat, either 1 when it falls back with no older reader or the reader's version when the read completes and is not a check-only pass. MaxScenes is never changed at runtime, so I make it a compile-time constant, kMaxScenes, beside the scene memory state. SceneNavigating is really part of the scene memory, so it moves into SceneMemoryState, and I reach it through sceneMemory(). Then the fresh-start reset of the scene memory probably clears it too. LoadedFileFormat is only about playlist reading, so I keep it as a function-local static here, returned by reference, not as a new global member. I keep the same writes under the same conditions.

Everything else that uses these fields has to follow: refuseWhenPresetListFull, recallWithoutAutostart, and recallChannel's autostart check all move to the new names, and the ProgramState members go away. I still need to look at who reads LoadedFileFormat elsewhere. Tests should show that after a recall with a neighbour preset, sceneMemory().SceneNavigating is back to false. The overflow check should still compare against the smaller of 100 and the record capacity.